When an interval edit (for example `--edit 3 --end "2008-03-02 10:45" --item Consulting/ClientB/`) fails partway through, the totals held in memory may no longer match the history file on disk. The tracker can end up reporting time for the edit even though `tasks.csv` still holds the old history. Whichever step fails, the in-memory totals per item should match the history actually on disk: the old totals if the file was not replaced, the new ones if it was. Otherwise the user sees figures that the file does not back, and those figures may later be saved.

An edit runs through several steps that can fail: reading the history, copying the unchanged runs of it into a replacement file, writing the changed rows, committing, and updating the local table and side files. Copying is moving to `CReplacedFile::CopyFrom`, which calls `FaultPoint()` per piece it copies in the kernel (not on the fallback through the process), so kernel copies now count as fault steps too. The risk is that the totals are adjusted in memory before the replacement lands. A later failure then leaves them describing a history that was never written. The fix is to put the totals back before returning whenever the old file stays in place. I still need to check where the edit path touches the model's totals relative to the commit.

I do not want a test that only guesses a single failure point. I want it to sweep every step. First I run the edit with faults disarmed (`SetFaultPlan(0, 0)`) and read `GetFaultCalls()` to learn how many steps there are, expecting more than three. Then, for each step n, I start from a clean state, fail the nth call once with `EIO`, run the edit, and disarm faults. If `tasks.csv` still equals `kHistory`, "Work/" must be 7200 s and "Consulting/" 1800 s. Otherwise they must be 3600 and 7200. The test should also require that at least one failure leaves the old file in place, so it actually exercises the restore path.

A clean state per iteration is the part that needs new test scaffolding. A failed run can leave `tasks.sqlite`, `tasks.csv.edits` or `tasks.csv.removed` behind, and the model keeps its in-memory state. So I move the setup body into a `Fresh()` helper that unlinks those side files, calls `NewModel()`, and rewrites the history. `SetUp` then simply calls it. One edge case is a fault after the rename: the disk then holds the new history, and the totals must stay the new ones rather than being rolled back.